When an upgrade is cut short while moving the old document's copy to the Trash, a .trashinfo record can be left in the Trash's info folder with no file beside it. Nothing cleans these up, so they pile up. The next launch should remove only those orphaned records, and nobody else's.

Today writeTrashInfo creates the record at its final name with O_EXCL before the copy is moved into Trash/files. If the process ends between those two steps, the record stays behind with no file. The header offers DescribeFileError and similar helpers, but nothing that tidies the info folder. I am declaring a function that walks the info folder and removes records whose file is missing. Matching on the missing file alone is too broad, because other programs share the Trash. So it also takes a name predicate from the caller and the original path, and checks the recorded origin against that path. On the document side, removeLeftovers probably passes a predicate that recognises the document name followed by the seconds and an optional "-N". That needs a std::function, hence the functional include.

Edge cases: an empty predicate or an empty originalPath should do nothing. A record whose file still exists, even as a dangling symlink, must stay. The writer should also stop leaving partial records, by writing to an O_TMPFILE and naming it once it is synced. The cut-anywhere upgrade test should check that the info folder holds exactly one record per trashed file.